The tests for unreadable or unwritable files build their expected error text by calling the same file routine the app uses and copying its reason. If that routine reports a wrong or empty reason, the test still passes. The tests should state the exact message a user sees.

In openReportsAnUnreadableFile the test makes a folder where folder.txt should be. It then calls readTextFile on that path, checks that the call fails, and feeds the reason it got back into the expected "Datei %1 kann nicht geöffnet werden. %2" message. So the expectation is derived from the code under test. If readTextFile ever gave a misleading or blank reason, this test would never notice. I'll write the reason into the test literally instead: "file to open is a directory", which is Qt's English wording, since the tests install no Qt translations.

The same pattern sits in the tyre, backup, booking, tax and evaluation tests. Each should get the literal reason that fits its case, for example "No such file or directory" or "Filename refers to a directory". Once the probe call is gone, the local TextFile and reason variables go with it, and so may the text_file include. The test still has to check that the open-file prompt and the error message arrive in order and that EditKennzeichen keeps "HH X 77".